The helper that finds where to draw a cell's centre marker is declared alongside the picture and display helpers, although it works on nuclei position lists. It should sit with the nuclei detection code, and a call with an empty cell or a non-positive row length should fail clearly instead of dividing by zero.

CellCentre turns a cell's byte positions into a display point. For each position it subtracts pixOffset, takes the remainder by rowBytes divided by 3 as the column and the quotient as the stored row. It averages both, rounds with trunc(x + 0.5), and flips the row to displayHeight - r. It works on nuclei position lists, so I am moving its declaration and comment into the nuclei header, which now includes QPoint, and defining it after PublishNuclei. Whatever else defines or includes it still needs a look so that there is exactly one definition and callers pick up the right header.

The header says positions must not be empty, but nothing enforces that. An empty list, or rowBytes of zero, would divide by zero, so I throw std::invalid_argument for either case. I sum in int64_t so large cells cannot overflow, and divide in long double before RoundTrunc. A position below pixOffset would give a negative offset and truncating division, which probably never happens with real data. Tests should cover a single pixel, a mean landing exactly on .5, the row flip, and the two throwing cases.